On the 128-bit SSE2 float lane, two groups of a row that run side by side still go through the generic per-step pair code. I want the z^2 + c, z^3 + c and z^4 + c pair loops, with their escape tests, to run from the lane's own hand-written assembly, as the 256-bit lanes already do, so this path speeds up.

Today Float4Lane has no pair loop of its own, so RunGroupPair falls back to RunPairSteps, which goes through Test and the counter one step at a time. The compiler spills state there. The 256-bit code already has hand-allotted asm loops, and the kernel side will gain a HasPairLoop detection on Lane::PowerLoopPair<kPower> that calls RunPairLoop when it is present. That means the lane only has to expose PowerLoopPair. Rather than write it out by hand per lane, I'll put the 128-bit loops in a shared PairLoops128.h macro, parameterised by the instruction suffix ("ps"), the integer subtract used for counts ("psubd"), the lane type and the scalar. A double lane can then reuse it. The common string and loop-head macros move to LoopAsm.h.

A subtle edge case: when group b's test fails, group a has already been tested and stepped that step, so a.steps gets one extra. When a fails, b was not tested and carries on from there. Tests should compare counts against RunPairSteps for all three powers, including stretches that reach `end` and ones where either group escapes first.